Several test files check whether a file exists, and they do it in different ways. One shared test header has its own small wrapper. The temporary-file tests have a separate stat-based copy, plus a hand-written parser for the expected name pattern. These near-identical helpers are confusing and easy to let drift apart. I want every test to use the standard library directly for existence checks and for matching temporary names, so no home-grown helper remains. The tests must check exactly what they check today.

In the temporary-file test, an anonymous namespace holds two helpers. `Exists` calls `::stat` and reports success when it returns 0. `IsTemporaryName` checks that a path is the directory, then "/Tes", then one or more upper-case hexadecimal digits, then ".tmp". It does this by comparing the prefix and suffix and then running `find_first_not_of` over the middle. The shared spool test header has a separate inline `Exists` that already wraps `std::filesystem::exists`. So the same idea has two definitions, and a reader has to check both to know they agree.

The simplest fix is to call the standard library where each check happens. I will use `std::filesystem::exists` for every existence check. These are in `TearDown` after the `rmdir`, the per-file check in the uniqueness test, the loop after the objects are destroyed, and the failure-path test. For the name check, a `std::regex_match` against the directory plus `/Tes[0-9A-F]+\.tmp` states the pattern in one place. It keeps the old rules: the `+` still requires at least one digit, like the old length test. The character class is still upper-case hex only. `regex_match` anchors both ends, as the prefix and suffix comparisons did. I could instead move a stat-based helper into the shared header, but that keeps a wrapper whose only job is to rename a standard call.

There is one point to check. The directory is pasted into the pattern unescaped, so regex metacharacters in the fixture's directory name would be read as pattern syntax. The fixture probably creates a plain name under the system temporary area, but I will look at how `directory` is built before relying on this. Another difference: the non-error-code overload of `std::filesystem::exists` can throw on errors other than "not found". The old `stat` check quietly returned false in those cases. For paths the test itself created, that should not matter.

Once the shared header's `Exists` is gone, every caller has to change too. That includes the spool processor test that checks the bad file is left in place and the spool file test that checks reading never removes the file. Those files need `<filesystem>` available. In this file, `<sys/stat.h>` is no longer needed. `<filesystem>` and `<regex>` come in, and `<unistd.h>` stays for `rmdir` and `unlink`.

No behaviour under test changes, so the tests should pass exactly as before. That covers 50 unique names that match the pattern and exist while their objects live. All 50 must be gone after destruction, whether or not each was opened. The failure path must report the two messages and leave no file behind. The teardown check must still catch any file left in the directory.